Some readings the table builder picks are wrong. A character standing alone takes a neutral tone when running text only ever sees it neutral inside words: 李 comes out li5 (from 行李) instead of li3. Among words the list ties, any reading that ends in a neutral tone wins, so 颜色 is read with the colloquial shai5 instead of se4. Erhua endings lose ties, so 嗓门儿 gets a full 儿 instead of r5. The builder should pick the usual reading in each of these cases, so that the model and later stages start from readings people actually say.

Today `char_reading` takes the heaviest full-tone syllable that running text counts for a character. If running text counts none, it falls back to all of that character's counted weights, neutral ones included. That fallback is the problem for 李. Its only count is li5 inside 行李, so alone it becomes li5. The word list already weighs the character's own readings in `char_weights_`. When running text has no full tone, I use those weights first and fall back to `usage` only when the list has nothing for the character. A full tone counted in running text still wins over everything else.

In the word scorer, ties are broken today by a blunt rule. An r5 ending loses a point and any other tone-5 ending gains one. This treats three different kinds of neutral ending as one. The first is a full syllable said lightly, like 衣服 fu5 next to fu2. The second is erhua. The third is a particle such as 地 de5. A fourth kind is a colloquial reading with different letters, such as 色 shai5, which running text never counts. I keep the bonus only for the first three. For the lighter form, I look for another candidate tied at `top` whose last syllable has the same letters and a full tone. For erhua, I check for r5. For particles, I check whether running text counts that character with that syllable. Both checks get small helpers on the builder, one for the counted test and one to strip the tone.

Favouring r5 reverses the old erhua rule. Words where 儿 is a child and said in full (女儿 er2, 婴儿 er2) used to win through the penalty. Now they win only if they are kept by hand. The hand-kept list probably needs those entries, and I still need to check it. The old comment claimed that erhua-only words are listed only with erhua. I should not rely on that claim any more.

The tie check uses `other.second >= top`, so only candidates that are truly tied count. A neutral candidate cannot match itself, because the check requires a full tone. Tests should pin 李 alone as li3, 衣服 ending fu5, 颜色 ending se4, 嗓门儿 ending r5, 慢慢地 ending de5, and 女儿 ending er2 once it is kept by hand.